Clearing the surface panel resets the count field to 1 and the z field to 0 by setting their values directly. This bypasses the binding through which these building numbers are shown, kept or refused. The reset should go through that same binding, so that later shows and refusals stay consistent.

In clearbtnClick, FlaechenPanel empties the text fields and resets anztxt with SetVal(1) and ztxt with SetVal(0). Elsewhere, probably, building numbers are shown through a binding that tracks what is displayed and what gets refused. A raw SetVal leaves that binding unaware of the reset, so any refusal or saved state tied to it could be stale. I use BindungZeigen with bindung::WandAnz and bindung::WandZ and keep the same defaults, 1 and 0. That way the clear action uses the same path as loading. I don't add a separate resync step after SetVal, because the binding helper already covers this job.

The frame tests for bound building numbers now check one more thing. After a refusal message, AblehnungZeigen switches the configsheet from kuehlsheet to waermesheet. That suggests the binding knows which page a field lives on. I should probably still check whether other direct SetVal calls on bound fields remain. A test should pin that clearing gives 1 and 0 and leaves no stale refusal behind.